Appending plain lines to the console and appending lines with colours run through two separate copies of the same bookkeeping. They can drift apart in how lines are counted, packed and announced. Both should behave the same apart from the colours.

Today the one-argument Console::appendLines returns early on an empty list. Otherwise it records the current size of m_lines as the first new index, appends each line, schedules m_packer and emits linesAppended(first). The overload that takes a coloured list sits right below and probably repeats all of that, plus storing the colours. Any later fix to one copy can miss the other. The plain version should instead delegate to the coloured one with an empty coloured list. I prefer that to the reverse, where the coloured overload calls the plain one and then attaches colours, because then linesAppended would fire before the colours exist. I still need to check that the two-argument version keeps the early return on empty input, and that it treats an empty coloured list as "no colours" rather than as misaligned entries. While here, I join the writePieces template header onto one line.

The reply intake has matching duplication. The coloured and plain console branches each call m_hooks.consoleReply. I fold them into one else branch that chooses between appendLines and appendText and calls the hook once. Tests should pin down four things. An empty list emits nothing. Plain lines emit linesAppended with the previous line count. Those lines report no colours. consoleReply fires exactly once for both kinds of datagram.